Saving preferences and writing downloads each rely on their own small platform file helpers, which duplicate the general file-writing code. Preference saving should go through the shared platform file I/O module, keeping its current all-or-nothing replacement, so there is one implementation to maintain and test.

Today pref_file::close takes the buffered text from out. It hands the text to PLAT_pref_replace_file from plat_pref_write.h. On any error it creates the last folder of the path, one level only, and tries once more. If that also fails, it logs a warning through FILE_error_text. plat_fileio already has PLAT_replace_begin, write, commit and abort, so a separate preference writer is redundant. I am giving plat_fileio a whole-file replace built on those functions. It takes the same path and byte string and returns the same kind of errno value. close() then only needs the new include and the new name, and the folder retry and the warning stay as they are. The new routine follows a link to its target and keeps an existing file's permission bits. It refuses a directory or a read-only file. In the read-only case the retry after making the folder fails again with EACCES and the warning is logged, which is fine.

Other code changes with this. The test hook becomes PLAT_replace_hook, set in the preference tests. HTTPConnection::write_body moves from PLAT_out_write to PLAT_write_all. The old headers can probably go once nothing includes them, though that still needs a look. The test that kills the process before the rename must still find the old preferences intact.